The move-ordering tests seed the history heuristic's counter table with hand-written index arithmetic: to-square times 64 plus from-square. This copies the table's layout into the tests. If the way history entries are keyed ever changes, the tests would quietly seed the wrong slots and check the wrong ordering. The tests should instead look up a move's slot the same way the engine does, so they stay correct whatever the layout becomes.

Three picker tests fill in history scores directly: PickerStageOrder, PickerScoresLeftoverPushPromotionsByHistory and PickerEvasionOrder. Each one writes into board->histHeuristic.counter at to*64+from. Two of them take the squares from a parsed move. The promotion test takes them from sq("b8")/sq("b7") and sq("d1")/sq("e1"), with no move at all. Each test only means something while the engine's own history lookup uses exactly that formula. That is duplicated knowledge, and nothing checks that the two copies agree.

I want a single static mapping on HistHeuristic, taking a Move and returning its counter index, that both the engine and the tests use. Then the tests seed the same slot the picker reads. In the promotion test I have to build real Move values: a pawn b7 to b8 and a king e1 to d1, both with a zero flag byte. The move the generator actually produces for the push carries MF_PAWN and MF_PROM. So the index has to depend only on from and to, or on fields I set to match, such as the piece. If it ever read flag bits, the seeded slot would miss. I need to check how the mapping is defined before relying on these constructed moves. Keeping the Move-based signature is better than exposing a two-square helper, because the engine always has a Move in hand.

The engine's own history updates and reads probably compute the index inline today. They should switch to the same mapping, or the tests gain nothing. The tests' expected orderings stay as they are. What they pin down is that a score written through the mapping changes the picker's order in exactly the slot the picker consults.